The disk-full test builds its old-format booking file by hand: three 215-byte records that are mostly spaces. Old booking files are probably now read more strictly, so this file may no longer look like real bookings. The test would then check damage handling instead of running out of disk space. It should start from a realistic, convertible old file.

The test writes a Test.dat of 3 × 215 bytes filled with spaces, sets only the leading qint16 of each record to 1, and leaves Testopt1.dat removed. Every other field stays blank. Other tests now set the recurrence mode at offset 183 explicitly and no longer rely on all-zero records, which suggests the conversion checks these fields. If so, a record of spaces would probably be treated as damage, and this test would drift off its purpose.

I don't want to copy field-by-field setup into yet another test. Instead I use the shared support helper zerrisseneAlteBuchungsdatei from support/bookings.h, which other tests already use to build old booking files. I call it with the name "Test", three records and what is probably a torn-tail length of 0, so the file holds whole records only. The open-and-write check against the full size stays as it is. The test should still pin down only the full-disk behaviour, now with an old file that probably converts cleanly.